Labels across the app (no-data pages, transfer and cloud rows, about, upgrade, settings, language and authorize windows, progress sweep, send-log cells) each turn a bundle image into a pixmap on their own. Images should look the same everywhere: right logical size, sharp on high-density screens, and a clean result when an image is missing. Today every call site has to get this right separately.

In this controller, the no-data image and each transfer row's file icon and cloud icon are set by wrapping a QImage in QPixmap::fromImage and calling setPixmap on the QLabel. The same pattern appears in many other controllers. Any handling that image display needs, probably device pixel ratio for @2x assets, or a null image when Bundle::imageNamed or TempHelper finds nothing, would have to be repeated at each site, and some sites would likely drift. I want one small helper in ui/controls, LabelImage::set(label, image), and every site should call it. A QLabel subclass would force changes to widget types built in noData and in TransferTableCellView. Fixing up Bundle::imageNamed would miss TempHelper's icons. So I prefer a free helper.

This file needs only the include and three call sites. The other controllers, including the scaledContents labels such as the background and completion image, switch the same way. The cell labels are refilled for each row in fillRow, so the helper must fully replace the previous pixmap, including with an empty one. A test should set a 2x image and check the label's pixmap keeps the ratio and logical size, and should check that a null image leaves no stale pixmap behind.